Built with GCC 12, the rollouts analysis step misbehaves when it posts the predictions body to the compute node. The temporary body source made inside the awaited call gets destroyed twice, which can crash or corrupt the request. The analysis post should work the same under every supported compiler without changing what gets sent.

Right now `analyze` builds the `RolloutsBody`, logs how large it is and how long sizing took, then calls `node_post` with `body.source()` written straight inside the `co_await` expression. GCC 12 mishandles an aggregate temporary created in a `co_await` operand and runs its destructor twice. `http::BodySource` probably holds shared or owning state, so a double destruction is real damage and not just noise. I'll build the source into a named local first, add a short comment saying why, and move that local into `node_post`. The named object lives in the coroutine frame and is destroyed once, at scope exit. Moving it keeps ownership handling the same as passing a temporary, so the call behaves as before. I'm also renaming `sized` to `sizing`, since it marks when sizing starts, and the debug log uses it in `posted - sizing`.

I still need to check whether `node_post` is called the same way with an inline `body.source()` anywhere else, because those calls would hit the same bug. A test built with GCC 12, and ideally under a sanitizer, should post a rollouts body and confirm the request arrives whole and nothing is freed twice.